The chart core is tied to Qt images and colours. Charts paint straight into a QImage, paint boxes receive finished QImages, and the view interface takes a QColor for the file-content colour. The chart and loader logic should be independent of Qt's image and colour types, so that the headless and test views do not need them. Charts should keep their drawings and only turn them into an image when something asks for one. The window, fuzz and test views must keep showing and checking the same pixels as before.

Right now TChartCanvas builds its QImage itself. It creates a white Format_RGB32 image, runs the pending paintings on it, and hands the result to TPaintBox::ShowImage, unless it is deferred. Its constructor also loads band images. Because of this, the TPaintBox interface includes QImage, and ILogView::SetFileContentColor takes a QColor whose being invalid stands for "normal". I want the canvas to record drawings only. Draw appends a drawing, or clears the list first when the drawing covers the whole image. Replay plays the drawings through an IChartPainter. ShowOnPaintBox calls ShowChart(*this) when the box shows drawings. Turning drawings into a QImage moves to drawing/ChartImage.h, and band image loading probably moves to drawing/BandImages.h. I could keep ShowImage and build the image on the canvas side, but that would keep Qt in the core.

The colour becomes std::optional<TRgb>, and an empty value means normal. In the headless header I drop the QImage include and make THeadlessPaintBox's ShowChart a no-op. FileContentColor becomes an optional TRgb. The window box, the fuzz discard box, the recording view and the test paint box all build an image with ChartImage in ShowChart. The recording view formats the colour as #rrggbb with the alpha masked off. Tests should pin down two things. An image replayed after a covering drawing must not show the older drawings. The colour call log must still read "color #rrggbb" or "color normal".